Warnings that Qt emits about itself, such as messages in the "qt.qpa.xcb" category, are currently treated as this application's own faults. Each one marks an internal error and triggers a session save. These messages should still be logged, but they should not count as internal errors or prompt a save.

Right now the message handler writes a block for any warning-level record. Once it has written that block it sets g_internalError to true for everything except QtFatalMsg. After releasing the lock it calls requestSessionSave whenever wroteBlock is set and the type is not fatal. Nothing here looks at context.category, so a noisy platform plugin warning is treated the same as a qWarning from our own code. I want to keep the logging and only decide whether the message is ours. A message is ours when the category is null or equal to "default", which is the category that plain qWarning and friends use; comparing it needs strcmp, so cstring must be included.

I'll gate both the internal-error flag and the session save on that check. I'll also stop assigning the flag directly and only ever set it to true, because the current assignment could wipe out an earlier error; whether that was ever possible depends on call order, and my version is simply more robust. Fatal handling stays as it is, whatever the category. Tests should cover three cases. A qWarning in the default category should still set the error flag and request a save. A warning logged through a named category such as "qt.qpa.xcb" should be written to the log but leave both untouched. A later foreign warning should not clear an error that was already flagged.